When an alert arrives from a sender the console does not yet manage, the user has no quick way to add it. They have to open Add Servers, then open Add Servers Manually, and type the address by hand. The wanted behaviour is that adding an unknown sender opens the manual entry dialog straight away, with the sender's address already filled in. Only the operating system choice and OK should remain.

Today RunAddServersDialog builds a CAddServersDlg, runs it with exec(), and returns takeServers(). The manual path begins only when the user clicks the button that calls OnAddManually. That slot builds a CAddServersManuallyDlg with an empty names field. Nothing lets a caller start there or give it text. I will add RunAddServersDialogAt, which takes the address, and have RunAddServersDialog forward to it with an empty string.

Before exec() I store the address in m_manualPreset and queue OnAddManually with a zero-delay QTimer::singleShot. I do this rather than call OnAddManually directly. A direct call would run the nested modal before the outer dialog is shown, and the servers it adds would have no visible parent list. OnAddManually calls setNames on the child only when the preset is non-empty. It then clears the preset, so a later manual click by the user starts blank. The config tab gets an OnAddServerAt entry point. It is guarded by readOnly and busy, and it routes through OnAddServers, which calls RunAddServersDialogAt directly when an address is pending. A test should drive both modals and check three things: the manual dialog opens with the address typed in, and choosing Windows NT and then OK gives one server with that IP. No message boxes should be shown along the way.